OnEndEditing sometimes fires for a cell that never got OnStartEditing. One case is a combo window shown over its cell. Another is moving off a cell after cancelling with Escape. Programs that pair the two notifications get an unmatched end. The end notification should come only after a start was announced, and only for that same cell.

Right now EndEditing calls OnEndEditing unconditionally. MoveTo calls it whenever the old cell's control was active. A control can be active, or be ended, without ActivateCurrentCell ever having run OnStartEditing for it. A combo window over its cell is one example. So the grid view has to remember which cell the start was announced for. I'll add nEditingRow and nEditingCol to GridView, both starting at GX_INVALID. ActivateCurrentCell sets them right after calling SetActive(TRUE), before it checks whether the control is active.

A single TakeEditingStart(row, col) answers whether that cell was announced and clears the record in the same step. That way a second end path can't fire again. Checking per cell rather than with a simple flag also protects against a stale record for a different cell. The cancel path in ProcessKeys must clear the record too, because OnCanceledEditing replaces the end there. MoveTo still needs bWasActive alongside the check. Tests should cover a combo window shown without a start, where no end fires, and the ordinary activate-then-move case, where exactly one end fires.